The editor code reads the buffer's text as if it were one flat char array, indexing it and adding offsets to it. The buffer storage is moving to a representation that need not be contiguous. The `istxt` and `ischar` commands should keep giving the same answers against the new storage.

Today cmdIstxt compares the pattern against `b.text + b.cursor`, and cmdIschar reads `text[cursor]` directly. Both assume `text` is a raw pointer to contiguous bytes. Across the project, `b.text` is becoming an object that hands out single bytes through `byteAt` and contiguous views of a range through `over(from, to)`. The view comes back as a pointer that is then offset by the range start. I am following that convention here rather than copying bytes into a scratch string. It matches the other call sites and avoids an allocation per test.

For istxt the range is `[cursor, cursor + s.length)`. The existing bound check already returns false when `cursor + s.length >= length`, so the requested span stays inside the buffer. Case folding via `mode & 1` and relationHolds stay as they are. ischar reads only one byte, so `byteAt(cursor)` is enough. A test should check istxt and ischar near the end of the buffer, ideally where the storage splits.